The simulated link's injected faults fire on whichever addressed request arrives next, whatever register it reads or writes. That makes it impossible to test how a client copes when only one particular register block times out, returns garbage or is delayed while other polls succeed. I want to be able to aim a fault at requests starting at a given register, with untargeted faults still behaving as they do today.

Right now TakeFaults copies every waiting fault into the list it returns and decrements every count that isn't kAlways, on any request the unit is addressed by. InjectFault also keys replacement on kind alone, so two faults of the same kind can't wait side by side. I'll give Fault a reg field that defaults to -1 meaning "any". TakeFaults then takes the request's start register and skips, without decrementing, any fault whose reg is set and doesn't match. That keeps the countdown honest: a one-shot fault on one register isn't used up by traffic to other registers. InjectFault should replace only when both kind and reg match, so per-register faults of the same kind can coexist.

ProcessFrame builds the start register big-endian from bytes 2 and 3 of the message. For frames shorter than 4 bytes I pass -1, so only untargeted faults apply. One thing to watch is that faultsApplied now counts only the faults taken. The header comment needs updating too. Tests should pin down that a targeted fault leaves other registers unaffected and keeps its count, and that two same-kind faults on different registers both stay waiting.